A few lines in the PPMd block tests run past the project's column limit: one entry in the damaged-block case table, the decode assertion inside the loop over those cases, and the assembly of the little-endian parameter word. Other sources in the decoder, allocator, range coder and benchmark code have the same problem. The goal is for all of this code to match the project's formatting rules, so that a formatter pass leaves these files unchanged and later diffs hold only real edits. Behaviour must not change.

The tests work as they are. RejectsDamagedBlocks builds a table of damaged blocks with their expected DecodeStatus, then calls ppmdg::DecodeBlock on each one. ParametersOfTheCompressionTypes reads each empty .ppmdg fixture and puts its first four bytes together into a word to compare with ParameterWord. The only problem is line width. The "last coder byte missing" entry, the EXPECT_EQ that streams c.what, and the shift-and-or expression for the word are all wider than the limit. Their neighbours, such as the "trailing garbage" entry, already fit. These lines were probably written before the formatter was run over them.

I'd rather run the project's formatter than rewrap by hand or raise the limit. Running the formatter gives the same result each time, and it fixes the other files in one pass too: Off in the model header, the SubAllocator constructor's initializer list, the early return in DecodeBlock, the binSumm_ loop and the freq expression in MakeRoot, both Normalize loops in the range coder, and the benchmark helpers. Raising the limit would hide the inconsistency, and the lines that already fit would still not match.

There is one odd result in the benchmark word table. The formatter puts each entry on its own line, and it splits the adjacent string literals such as the pieces of "Espa\xf1" "a" across two lines. The compiler still joins adjacent literals into one, so the strings, their count and the random sampling stay the same. Nowhere do expressions change, only their line breaks, and that includes the static_cast on block[3] in the word assembly. There is nothing new to test. The existing cases should pass without any change. A format check in the build would be the useful way to keep this from slipping again, and that still needs a look.